The MQTT client wrapper's header comment states its own lock order for commandMutex, statusMutex and queueMutex. That restates what should live in one place, client_status.h, next to the mutexes, and the two copies can drift apart. Keep a single authoritative statement of the order.

The top comment of this wrapper file spells out the lock order: client_status::commandMutex first, then client_status::statusMutex. It adds that queueMutex is never held together with statusMutex, and that a command may take queueMutex briefly under commandMutex but never across a wait. The mutexes belong to client_status. Other files in the project are moving toward one authoritative lock-order comment, with local comments pointing to it. So I want this file to refer to client_status.h instead of keeping its own copy of the rule. I still need to check that client_status.h actually states the full order, including the rule that queueMutex is never held with statusMutex, before I drop it here.

I keep the parts specific to this file. One is the note that Subscribe takes queueMutex briefly under commandMutex to set the retained-message rule. The other is the explanation of why completion handlers notify statusCondition while still holding statusMutex. This is a comment-only edit, so behaviour is unchanged and no test is needed.